When I click a read-out in the main window to type a value, the number it showed before still shows through behind the edit box. Typed text then sits on top of the old value, and the result looks different depending on what the field showed. Typing back exactly what a read-out displays is also not reliably taken. The upper frequency, for instance, shows "18.0k", so "12k" or "2K" should be read as kilohertz. I want the edit box to show only what is typed, and every typed read-out to accept its own displayed text, so that entering values by keyboard can be trusted.

The editable fields of the main window are CReadOut views: the knob read-outs, the read-outs in the band row, and the per-band read-outs that a CRuler keeps in labelReadouts for the "time" and "drymix" surfaces. A CTextView counts as editing while its editBoxName is non-empty. From what users describe, the read-out probably keeps drawing its formatted value underneath the edit box, so the old text leaks through. Separately, the text-to-value path for at least some parameters probably does not accept every form the display produces, the "k" suffix on the upper frequency in particular. Because the fix changes how fields are drawn, the main-window golden checksums at every scale (1.0, 1.5, 0.8, 0.9, 1.1, 1.25, 1.75) have to be regenerated together with it.

I want tests that describe what the user sees, not how drawing is arranged inside the view. For the edit box, the cleanest statement is a comparison. I show a field at two different normalised values, open the edit box, type the same text, and compare the field's pixels. If anything of the earlier text survives, the two images differ. That avoids hard-coding a background colour or an inset, and it catches leakage whatever the drawing cause. I also require more than two distinct colours so that a blank box cannot pass, and I check that the two "before" strings really differ. Running it at scales 0.8 and 1.0 covers fractional rounding of the box.

There is one trap. The knob's arc reaches into the lower corners of its read-out, so two distant values would differ in pixels for reasons unrelated to the edit box. For the out-gain knob I therefore pick 0.6 and 0.4, where the arc differs only near the top. The other fields use 0.83 and 0.21.

To move a value the way the host or another control would, I go through the parameter itself: beginChange, setNormalized on the read-out's element, endChange, then let the loop serve a few times. I do not poke the read-out's text directly, because the text has to come from the real formatting path for the round-trip test to mean anything.

For the round trip, I collect every read-out under ui.main-window that has a parameter with a bridge and is-editbox-on-singleclick set. From the bands I take only the first and the last of each surface (indices 0 and 15). I expect twelve rows: four band read-outs, three knobs and five in the band row. The band count has to run last, because changing it rebuilds the band read-outs and would invalidate pointers taken earlier. For each row I show 0.83 and remember the text and value, move to 0.21, then type that text back and commit. I expect the same text again and the normalised value within 0.005, since the text is rounded. Afterwards I restore the original value so rows do not disturb each other.

Finally I pin down the kilohertz reading on max-freq. "12k" should give 12000 Hz and display as "12.0k", "12.5k" should give 12500, plain "440" should stay 440, and an uppercase "2K" should give 2000 and display as "2.00k". This checks both the parsing and the display precision the user sees in return.